Today `lintorra-cli convert` exits 0 whenever the run starts, even if some selected files were not converted. A script has to scrape standard error to notice this, and standard output is only free-form progress text. I want a distinct exit code for "the run went through, but not every selected file was converted". I want a `--json` option that writes one object per file (source, destination, result, reason, backup) and then the counts, with nothing else on standard output. I also want `--no-verify` to skip reading each saved file back. Each unconverted file should still be named on standard error with its reason.

At present, `RunConvert` returns 0 when `Outcome.Started` is true and `kExitRefused` (1) otherwise. The help text also mentions 2 when the settings file cannot be used. `ConsoleHost::FileDone` receives a source, a destination and a `TConvOutcome`. For anything but `Converted` it writes a fixed English phrase from `OutcomeText` to standard error. `SetStatusText` prints progress and the final count to standard output. So a partial failure is invisible to the exit code, and nothing on standard output is meant for a machine to read. That is the gap a caller in a pipeline runs into.

The batch run's host interface is moving to a richer per-file record, `TFileOutcome`. It carries source, destination, backup, a fault and a derived `Result()` of converted, failed or skipped. `TBatchRun` also takes a `TSaveCheck`, which suggests saving can now be verified by reading the file back. I stop keeping my own switch over `TConvOutcome`. Instead I lean on the shared helpers `EntryMessage`, `EnglishReason` and `ResultWord`, so the command-line wording follows the same classification the window uses. The window's header also gains a results list of unconverted files. When an entry has a ready-made message, probably the one a file skipped for its extension gets, I print it through `PrintMessage` like the other run messages. Otherwise, for any fault, I print the English reason with the source path.

For the JSON output I write one object per line and flush each line, rather than collecting an array and dumping it at the end. A consumer can then follow progress, and a run that dies halfway still leaves parseable lines. I use `ordered_json` so the keys always come in the documented order. Empty destination, backup and reason become `null` rather than empty strings, so "absent" is unambiguous. The dump uses the `replace` error handler, because a file name that is not valid UTF-8 should not throw halfway through a run. Under `--json`, `SetStatusText` stays quiet so standard output carries only JSON. Messages and reasons still go to standard error either way.

Refusal is left as it was. If the run never starts, I return 1 before printing any summary, so no counts line claims files were processed. After a started run, the summary reports the total number of files and the converted, failed and skipped counts. The exit code becomes 3 when `Outcome.NotConverted()` is positive. I pick 3 so it does not collide with 1 (refused) or 2 (unusable settings file). Skipped files probably count as not converted too, which matches "every selected file" in the exit-code comment. The help string for the subcommand gets the new code appended.

`--no-verify` maps to `TSaveCheck::None`, and otherwise the check is `ReadBack`. Verification stays on by default, so a script has to opt out deliberately. Beyond this file, every `TBatchRunHost` implementation has to adopt the new `FileDone` signature. The main window gets `ShowRunResults` for its end-of-run list. The project's build also needs nlohmann/json available to the command-line target, which still needs a look.

Tests should pin down the exit codes: 0 when everything converts, 3 when one selected file fails, and 1 with no summary line when the source folder is missing. With `--json`, every line on standard output should parse. The keys should come in the order source, destination, result, reason, backup. `null` should appear where a file has no destination or backup, and progress text must be absent. The converted, failed and skipped counts should add up to `files`. A failing file should still be named on standard error in JSON mode. `--no-verify` should actually reach the batch run as no save check.